The test that checks how the model gimbal's seed, calibration and sensor faults play out is hard to read and to maintain. Each row carries four separate yes/no expectations with two-sided thresholds, the driver returns raw figures that the test then judges piecemeal, and a failure prints numbers rather than saying what went wrong. I'd like each case to state plainly which figures a check at rest should find out of limits (norm, noise, bias, moving), with one fixed limit per figure. The whole test should be shorter and keep the same coverage, including the face-placement margin.

Right now the Driver in this test has a measure() that samples 400 times at rest and returns a Figures struct: mean acceleration modulus, its spread, the mean gyro rate's modulus and the largest |motion|. The data-driven test then carries four bool columns (normRight, biasRight, quiet, still) and checks the first three with a two-sided rule. For example, norm must be within 0.01 g when right and off by 0.035 g or more when wrong, bias below 0.2 or above 0.5, and spread below 0.005 or above 0.02. That is eight rows of four bools each, and a reader has to decode which bool means what. A failure only prints the figures.

I want the driver to answer the question the rows really ask: which figures are out of limits. wrongFigures() will return a space-separated list of names: "norm" when the mean modulus is off 1 g by 0.02 or more, "noise" when the variance (mean of squares minus squared mean) exceeds 0.0001, meaning a spread above 0.01 g, "bias" when the rate modulus is above 0.5 deg/s, and "moving" when |motion| exceeds ImuModel::StillMotionLimit. I'll accumulate sum and squares already divided by 400 so the mean falls out directly. I'll build the list from four conditional strings, join them and simplify() them, so empty entries collapse and a clean row gives "". Each row then expects one string, such as "norm bias" for raw or "noise" for noisy-accel, and QCOMPARE shows both strings on failure. I'm choosing one limit per figure over keeping the gap bands. The bands made the test stricter, but they also made the table opaque, and a name-based result reads like what a user would be told.

In calibrate(), the fifty reads per face were more than the placement check needs. One read per face, compared against the face's target on each axis and on the modulus, still tracks the worst miss. I'll rename worstPlacement to worstMiss and use 4096.0 for the counts per g, which I take to match ImuModel::CountsPerG. The sibling test also works from 4096 counts, but I should confirm the constant before dropping it.

The test body gets flatter. I'll build the settings with aggregate initialisation, which depends on the field order of GimbalSettings. I need to check that order, and that positions before seed (2, 1.0, false, false, true) match the defaults, or the "same seed" comparison would be comparing different gimbals. The calibrate step becomes !calibrate || the bits check, and the worstMiss < 0.2 check then runs on every row. That holds trivially when no calibration ran, since worstMiss stays 0. after(2000) also runs for every row now. That should not change a gimbal at rest, but it is a behaviour change for the rows that don't calibrate.

For the seed check at the end, I'll keep comparing accelOffset.x between two default-built models for equality and against a model built with seed 2 for difference. That assumes the default seed is not 2, which I should confirm.

The tests must still show that raw and save-not-kept-raw come out "norm bias", that both calibrated paths come out clean, and that gyro-drift, noisy-accel and never-still each flag exactly their own figure, across seeds 1, 2 and 77. The neighbouring sensor-options test gets the same flattening into a loop over rows in the other file.